When joined PDFs are combined and the first input's title lives only in its XMP metadata (dc:title), with no /Title in the document information, the joined file ends up without an information-dictionary title. That title should become the joined document's /Title as well, so viewers that read the info dictionary still show it.

Right now restoreDescription builds XmpFacts from the joined file's information dictionary and then rewrites the first input's XMP packet to match those facts. If the info dictionary has no /Title, the facts carry none. Probably the rewrite then drops or empties dc:title, and the info dictionary never gets a title either. So a title that existed only in the XMP is lost on both sides. The XMP is the only source, so it has to seed the info dictionary before the facts are derived from it.

I'll unpack the first input's /Metadata once and read its title with xmpFacts. If info has no string /Title and that title is non-empty, I set /Title with newUnicodeString. Only then do I call factsOf(info) and rewrittenXmp on the same unpacked bytes. An existing string /Title always wins. A test should join an input whose XMP alone gives "Notes" with a plain input, and check that the trailer's /Info /Title reads "Notes".